The RAII helper that stops a Timer during some work and restarts it afterwards has an Italian name, TimerFermo, while the rest of the code uses English. Readers can't easily tell what it does from the name. Give it a clear English name that says it pauses the timer.

TimerFermo takes a Timer by reference and calls SetEnabled(false) in its constructor. Its destructor calls SetEnabled(true), so a fresh interval starts however the work ends. Copy construction and copy assignment are deleted. The behaviour is fine. The only problem is the name: "Fermo" is Italian, which is unclear to most readers and out of step with the surrounding English comment and the Timer class. I rename the class to TimerPause, which says what it does while the object is alive. The constructor, destructor and deleted copy operations are renamed to match, and the comment and body stay as they are.

The rename is not complete until every use of TimerFermo elsewhere in the project is changed. Those are probably call sites that wrap work in a scope. I still need to search the project for the old name. Because the behaviour does not change, no new test is strictly needed. Any existing test should still check that the timer is disabled inside the scope and enabled again after it exits, including when the scope exits with an exception.